The key state that the calculator core shares today is a bag of public fields. Any code that holds the state can write LastKeyCode, KeyClass or KeypadEnabled directly, and the geometry undo helpers do exactly that. The core is being split up: the old Session object gives way to separate parts such as the keypad, the clear keys and the calculator stack. After the split, no piece of code should write raw fields that other parts rely on. All changes to the key state should go through the state's own interface. The undo and prompt behaviour of the geometry calculators must stay exactly as it is today.

The geometry helpers touch KeyState in a handful of places. UndoSingleInput sets LastKeyCode to AfterUndo when the formula is empty and again at the end. On a parenthesised formula it sets LastKeyCode to None after it reads the old code to decide whether to restore the first input's prompt. That check covers LengthResultCode, AreaResultCode and VolumeResultCode. GeometryUndo sets None in the "=" and "&" branches and NextTerm when at least one input is rewritten. It sets AfterUndo at the end if no "&" is left. ShowGeometryPrompt writes KeypadEnabled as the negation of fromList. All of these are plain field assignments and reads on context.Keys().

The need comes from KeyState becoming an encapsulated class as the core is split up. Other parts now read it through LastKeyCode() and KeyClass(), and tests set it through SetLastKeyCode and SetKeyClass. Once the fields are private, this file stops compiling. I convert each write to the matching setter and each read to the accessor: SetLastKeyCode, LastKeyCode() and SetKeypadEnabled. I could have kept a public field just for KeypadEnabled or given the geometry code special access. That would leave one part of the state open, which defeats the point, and the setter approach matches how the keypad code now reads the same state.

The order of operations matters and must not move. In UndoSingleInput the old LastKeyCode has to be read into code before it is reset to None. Otherwise the prompt restore for a result code would never fire. In GeometryUndo the trailing AfterUndo write still overrides whatever the branches set whenever the formula has no "&". The NextTerm write still happens only when t is at least 1. I keep every condition byte-for-byte. CalculatorContext keeps handing out a mutable KeyState through Keys(). That interface probably still needs a look to confirm it returns a non-const reference.

Tests should pin that undoing right after a length, area or volume result restores the first input's prompt and leaves LastKeyCode at AfterUndo. They should also check that undo after "&&" reopens the previous input with LastKeyCode at None when an earlier "&" remains in the formula. Undo while typing with earlier inputs should leave NextTerm, and opening a prompt from a list should disable the keypad. The existing keypad and stack tests already move to setters, so they should keep passing unchanged in meaning.